Dragging a walker on the board, or stepping the run length or zoom, now writes the settings file to disk on every change, many times a second. The figures wait on each write, so drags stutter. These settings should still reach disk soon after a change, without slowing the answer.

Today every `keep` call does `setValue` and then `sync`, so each `BoardView::moved` during a drag, and each spin-box step, pays for a file write before `ask()` even runs. I'll give `keep` a `When` argument. `Now` keeps the present behaviour, for what is typed, such as the class counts. `Soon` only sets the value in memory and starts a single-shot `QTimer`, unless it is already running. When the timer fires, it calls `keep(GeometryKey, saveGeometry())` with `Now`, so one sync writes everything gathered meanwhile. A `Now` write stops the timer, since its sync covers the pending values. I start the timer only when it is idle, not on every change, so a long drag still reaches disk about every `KeepSoonMs` rather than waiting for the drag to end. I'll also call `ask()` before `keep`.

The cost is that a window that dies within that interval loses the last moves, which I accept. The tests need care. The "settings kept as they change" test must check that class counts are on disk at once and poll until `run/seconds` arrives. The single-notice failure test should use two typed class loads, not dog moves, because moves no longer sync straight away.